The count sheet header holds the routine that starts the fresh counting after a count sheet. That routine pokes directly into the counting's channels and correction state. The reports side should not reach into the counting window's internals. The counting module should own that operation, and the count sheet should only ask for it.

Right now the count sheet header forward-declares counting::Form1 and declares startCountingAfterSheet. Its source includes counting/form1.h. That function calls takeBaselines, switches correction mode off, clears the correction flags, copies channels into motorStartSnapshots and calls startFreshInputs(today). It is the counting window's own state transition, yet it lives in the reports code. CountSheetServices already reaches the counting only through startFreshCounting, a std::function, so the command never needs the Form1 type. I drop both the free function and the forward declaration. I also note on startFreshCounting that it is the counting's operation after a count sheet.

The logic probably moves to a Form1 member. Whoever wires startFreshCounting has to call that member with today's date, and that wiring still needs a look. I should also check that nothing else calls startCountingAfterSheet. A test should pin down the same outcome after a sheet: baselines taken, correction state off, snapshots equal to the channels, inputs fresh for today, and no sum reset.